When a file error comes up at startup or while setting up the data drive, the message box shows only the bare error text with a trailing "File: path" line. Users need a plain-words explanation instead. For a full disk, for example, the message should say the disk holding that file is full and that they should free some space or use another disk.

Today UnexpectedErrorText takes err.message(), and when err.path is non-empty it appends a blank line, "File: " and the path. That tells users which file failed but not what went wrong or what to do. The clients code already has FileErrorInWords, which describes a FileError in words and includes the path, for example "The disk holding X is full: free some space on it, or use another disk." I'll reuse it instead of writing wording of my own here. The function then becomes the error message, a blank line, and FileErrorInWords(err), converted with fromLocal8Bit just as the path was before. That wording probably covers the case of an empty path too, but I still need to check that.

Other callers follow from this. frmNewEntry should show UnexpectedErrorText for its load error, so that it also gives the explained text. The tests for the data-drive and main-menu failures must check the new full text. The disk-full case should spell out its exact sentence, and the over-full client file should match OverFullMessage for its path.